Delayed tasks scheduled on a queue through the timer center are released on the wrong thread. When a timer fires or is cancelled, the entry still holds its task, and that task's captures live as long as the entry does, often on the timer thread. So a screen kept alive only by a main-queue timer can be destroyed off the main thread. The same happens when all timers are cancelled at once. A timer's task, and everything it captured, should be let go on the queue that runs it, or by whoever cancels it.

Today TimerCenter::Entry keeps its DispatchQueue::Task as a plain member for its whole life. fireDue posts a closure to the target queue that captures only the entry and calls entry->task() if the entry is not cancelled. The task therefore stays owned by the entry, and whichever thread drops the last reference to the entry destroys it. That can be the timer thread, or the queue thread after the run. cancel() only sets the flag, so a cancelled timer keeps its captures alive until the entry goes away. cancelAll() sets flags under m_mutex and clears the vector. If that releases the last entry reference, the captures are destroyed while m_mutex is held. Their destructors may well schedule or cancel timers, which would deadlock on that lock.

The fix is to make the task something the entry hands off. I give the entry its own small mutex with setTask and takeTask, the latter using std::exchange to leave the member null. When a timer fires, fireDue moves the task into the closure it posts, so the queue's thread owns the task and frees it after running it, or after skipping it because the entry was cancelled in the meantime. A cancelled timer must still not run, so the closure checks both that the task exists and that the cancelled flag is clear. cancel() takes the task out and lets it die in a local variable after the entry's lock is released, because its destructors may touch other timers. cancelAll() swaps the vector out under m_mutex and calls cancel() on each entry outside the lock. That way cancellation follows the same path, and destruction happens with no lock held. A task-less entry fired twice would post a no-op, which the null check covers.

Callers change too. PXDefaultView's hide timer should capture a weak pointer, since the cover holds its timer. Worker-to-main hand-offs should probably move to runThenOnMain so captured screens come back to the main thread. A test should hold a screen only through a main-queue timer, or keep workers busy, and check that the screen's destructor runs on the main thread when the timer fires or is cancelled.